At the charging window, a 本次收款 entry that is not a number is quietly read as 0. The cashier gets a misleading 找零, or a refusal that names 0 元 handed, and nothing says the entry itself is wrong. The change is also worked out only on Enter or the calculate button, so charging straight from the 收费 key can print without it on screen. Payment checks each bill by its receipt number alone, so a reused number can settle another household's bill. I want unreadable cash flagged, the change always shown before charging, and only the queried household's bills paid.

Right now on_amount_entered calls on_change_calc_click, which writes change_due of the two boxes into 找零. The old cash_handed read both boxes with to_number, so "12a" or a stray symbol simply became 0 and produced a wrong change or a confusing shortfall message. The amounts were doubles compared through money_less. The charging code in another file is moving to a CashEntry that holds amounts in fen and tells apart empty, an amount, and a text that is no amount, with change_text and cash_short_text built on it. The window has to follow that.

I'll route both Enter and the calculate button through one helper that writes change_text into 找零. When the entry is not an amount it informs the cashier, calls focus_cash, and returns false, so on_amount_entered stops and does not hop focus to 收费按钮. An empty box still means the exact sum: the helper is skipped on Enter, and change_text would give empty text anyway. on_charge_click sets 找零 from request.cash itself before the shortfall check, so whichever key charged, the figure is on screen before anything is booked or printed. The existing cash_short_text refusal then covers both the short case and the non-amount case.

For the household, PaymentRequest now carries household, and the pay condition matches the bill to it. I take it from found.number at query time into a new member, shown_household_, which still needs declaring. I keep it separate from charged_entry_ because for the card window charged_entry_ is the typed entry, not the household. Tests should check that a bill whose number now belongs to another household is refused whole on counter, card and batch paths. They should also pin down the fen arithmetic for the shortfall and change text.